Pasting counts into the calculator fails too often. A number copied from a spreadsheet or web page often comes with a tab, a line break or a no-break space around it. It may also use a typographic minus, full-width or non-Latin digits, or marks between groups of three digits. All of these are refused today with a bare "is not a number". The refusal should name the field and tell the researcher how to write the count so that it reads, and the window should be able to jump to that field. Separately, a run can report a figure that is infinite or NaN. It should stop with a clear message instead.

Today `ReadCount` sits in the calculation file and takes the field's caption as a string. It trims only ASCII spaces and allows at most one leading '+' or '-'. After the sign it insists on an ASCII digit or '.', then hands the rest to `std::from_chars` for a float. On failure it throws a `RunFailure` with the caption, a quoted text cut to about 40 bytes, and either "is not a number." or "is beyond the range of numbers a count can hold." The existing tests pin down what this refuses: "\t5", "5\n", a no-break space before 5, and an Arabic-Indic five. These are exactly the characters a paste brings along.

The reading is now large enough to need its own file. It has to decode UTF-8 without skipping bytes and recognise Unicode white space. It must also know other scripts' decimal digits, look-alike minus signs and digit-group marks, and phrase advice for each. I'll write it with `fast_float` so the text still goes straight to a 32-bit float. Reading through a double would round twice, and the case just above the halfway point after 1 must still come out as 1.00000012f. Each malformed UTF-8 byte becomes one invalid character of its own, so a bad byte can never hide the rest of the text.

`ReadCount` will take a `Cell` rather than a caption, and look the caption up in `kCellCaptions` itself. That lets the failure carry the cell. `RunFailure` gets an optional `Cell` that `cell()` returns, empty when the fault is not one field's text. `ReadCounts` shrinks to passing `kU`, `kI` and the rest. The caption table stays where it is. Whoever catches `RunFailure` in the window should probably be updated to focus the named field. That still needs a look.

The second gap is in `RunCalculation`. Every count can be a finite float, yet the shares or the 32-bit margin sums can still overflow, especially when negative counts cancel. Then `ComputeTransmission` or `ComputeDivergence` returns inf or NaN, and it goes straight to the sink. I'll wrap T, I and R in a small check that throws `RunFailure(kNotFinite)`. The message says the counts are too extreme and points at their signs. T is checked before `ReportTransmission`, so nothing non-finite is ever reported. I considered refusing negative counts up front. But `-4` reads today, and that is a policy change I don't want to make here. The convergence result from `FitTwoWayMargins` is not a figure of this kind and stays unchecked.

Because every figure is meant to be exact to the last bit, I'll also add a `static_assert` on `FLT_EVAL_METHOD == 0` in the header. An x87 build would keep intermediates at extended precision and silently print different numbers.

The `ReadCount` tests leave the calculation test file and belong with the new reader. They should keep the rounding, "-0" and range cases, and the shortening of long text without cutting a UTF-8 character. They should add tabs, no-break and narrow spaces, full-width digits and Unicode minus signs, each either read or refused with advice. `cell()` should equal the field given. The `ReadCounts` tests will match messages with regular expressions, since the exact wording is now longer. A `RunCalculation` test should feed counts whose shares overflow and expect `kNotFinite` with no cell, and no report of a non-finite T.